The CLI tests corrupt a collection on disk with their own file-local routine. It opens the SQLite file directly, finds leaf pages of a named index through dbstat, and overwrites a few of them. Other tests that need a damaged collection cannot reuse it without copying it, and it ties this test file to sqlite3 directly. Corrupting a database file should be one shared test-support helper that any test can call on a given database path. This test should keep the same behaviour: it damages two leaf pages of the title index and skips when dbstat is unavailable.

Today the test file defines `damagePages(dir, name, pages)`. It builds the path by appending "/tunarium.db" to the directory and opens the database with sqlite3. It queries dbstat for the leaf pages of the named object in page-number order, taking the page size from the query and falling back to 4096. It returns false when there are fewer than `pages + 2` leaves or when the file will not open. Otherwise it fills `pages` consecutive leaves, starting at the middle one, with the byte 0x5a. Because of this one function the file includes `<sqlite3.h>`, and nothing else in it uses the SQLite C API.

I want this routine in the support directory next to `cli_run.h`, so that other tests can damage a collection without a second copy. I'll move it into a new `support/damaged_file.h` under the `tunarium::test` namespace, which is where `runCli` and `cliAvailable` live. I'm also changing its signature to take the database file path rather than the collection directory. A helper in a support header shouldn't assume a collection layout, and the caller already has `dir.path("tunarium.db")` from `TempCollection`. The new name, `overwriteLeafPages`, says what it does. Being honest about what the function touches matters more here than the callers keeping the old name.

The behaviour has to stay the same. It still returns false when the library has no dbstat table, because the prepare fails, no leaves are collected and the size check rejects it. That keeps the GTEST_SKIP path working. It still picks leaves from the middle so the root and edge pages stay intact and the database still opens. The support source probably has to be added to the test target's build, and it will need sqlite3 linked in. I'll check how `cli_run` is built and mirror that. With the helper moved, I can drop the `<sqlite3.h>` include from this file.

The repair test stays the test. After damaging two leaves of "TUN:SongsByTitle" in a 3000-song collection, `check --quiet` and `rebuild-keys` should behave exactly as they did before. If the skip starts firing where it didn't, the move broke something.